The command-line usage-error checks are scattered: each per-command test class carries its own `usageErrors` table, and the tables use different conventions. The plan suite checks the exit code, empty stdout and the offending token on stderr. The other suite only lists arguments. This duplication makes it hard to see that every command rejects bad input the same way, and easy for one command's checks to drift. I want these checks gathered in one place with one consistent standard, and the per-command suites left to cover normal behaviour.

Today `TestCliPlan::usageErrors` is data-driven. Each row gives the arguments, a token that must appear on stderr, and an exit code: 2 when the command line itself is wrong, 1 when a file it names is missing. The test then requires stdout to be empty. The rows cover unknown options for `plan` and `encoder`, out-of-range or non-numeric `--bitrate`, `--mode`, `--quality` and `--priority`, a missing `--dest` value, a missing path, several malformed `--shard` specs that must mention "K/N", and missing encoder, settings or list files built from `Tmp` paths. The other suite has its own `usageErrors_data` with only an `args` column, for cases like `--jobs 0`, `--jobs 65`, a bad `--on-warning` answer, a bad `--lang`, an unknown option and a missing file. Two tables with two standards is the real problem.

I want one shared usage-error suite rather than adding the exit-code and named-token columns to the second table. Folding them together gives every command the same contract: the right exit code, nothing on stdout, and a message that names what was wrong. Keeping per-class copies would just duplicate the `Run`/`Last` plumbing. So I drop `usageErrors` and `usageErrors_data` from `TestCliPlan` and from the other class. Before I do, I need to check that every row, including each shard variant and the `Tmp`-based missing-file paths, exists in the consolidated suite. That suite probably needs its own temporary directory for those paths. If no row is lost, the overall coverage does not change.

While in the other suite, I also tidy the JSON summary comparison. It should compare compact JSON objects built with a small `size` helper instead of splicing byte counts into a hand-written string. This keeps the key order and values checked the same way as the record comparisons.